Several test files each carry their own private copy of a helper that runs a coroutine task and returns the error it threw, or nothing if it succeeded. The copies differ in small ways. One shared version should live beside the task runner so the tests use the same behaviour.

In this SSE-event test file, an anonymous-namespace template takes a QCoro::Task<> and runs it through AwaitTask::run. If the task throws the requested error type, it returns that error, and otherwise it returns nullopt. Other tests have near-identical copies. One is hard-wired to APIError and accepts only void tasks. Another accepts any Task<T> but always catches APIError. That drift is why I want a single definition in AwaitTask. Its signature covers every case: the error type defaults to APIError, and the task's result type is deduced. Callers that name an error type keep compiling, and callers that don't get APIError. The header then needs to include net/APIError.h.

Here I only drop the local template and bring in the shared one with a using-declaration after the QTest specialisation. Some neighbouring tests probably also move from QCoro::waitFor to AwaitTask::run and need the header path fixed. The existing failure-expecting tests should keep passing unchanged and return the same errors as before.